The popover's resize grip has no accessible name, so a screen reader cannot say what it is. Its drag-to-resize tooltip is set once and stays in the old language when the interface language changes. The grip should be named for assistive technology and keep both texts in the current language.

Right now the PopoverResizeHandle constructor calls setToolTip with the localized dragToResizeHelp text a single time and sets no accessible name. A screen reader meets an unnamed control. After the user picks another language in preferences, the tooltip still shows the text from when the handle was built. The fix is one small lambda that sets the tooltip from nvlLocalized and then copies toolTip() into setAccessibleName, so the spoken name always matches the pointer's tooltip. I call it once at construction and connect it to UserPreferences::shared()'s preferredLanguageChanged signal, with the handle as context so the connection ends when the handle is destroyed. Other views use a followLanguage helper for this. Its exact behaviour would need a look, so I use the signal directly.

A test should create the handle, switch the preferred language, and check that both toolTip() and accessibleName() equal the localized dragToResizeHelp for the new language.